UDP discovery has three problems. The listener binds every interface even when a client is set to leave from an address of its own. A burst of stranger datagrams can hide a real host's announcement, because one read gives up after a fixed number of junk packets. When the host's port changes, a discovery socket that is already open stays on the old port, so clients are pointed at the wrong place. The listener should honour a configured address, a flood of junk should drain within one short read, and it should be possible to tell whether the socket matches its configuration.

Today CUdpModule::Open ignores its address argument and calls OpenDatagramListener with the port alone, so it listens everywhere. CUdpNetwork::Open passes m_address, which is the peer/destination address and not a place to listen. The connection sequence opens the socket only when it is not already open, so a port change leaves the old socket bound. I'll keep a separate listen address. I'll also remember the address the socket was actually opened with, and read the bound port back from the socket. Together these let IsOpenAsConfigured compare the real state against the configured port and address. Open first closes, so reopening starts fresh. The sequence can then reopen whenever the check fails instead of whenever the socket is closed.

Receive currently stops after DatagramsPerReceive reads. Raising that count only moves the edge, because a large enough flood still hides the announcement. A time budget drains junk as fast as it arrives while keeping the caller's tick short. The packet and sender strings can be hoisted out of the loop and reused. There is a cost I want to cut too: every stranger datagram goes through a full Decode before being rejected. Before decrypting, I'll check that the buffer holds at least HeadSize bytes and that GetPacketSize on the head equals the datagram's length. GetPacketSize may throw, so any failure counts as not sized. Such datagrams go to m_ignored and are dropped, matching how decode failures are already counted.

Elsewhere, the sequence must set the listen address to the client address on the client path. On the host path it must be empty, because broadcasts arrive on every interface. Tests should pin three things. First, a hundred junk datagrams queued ahead of an announcement are all counted as ignored in one Receive, which still returns ReadComplete with the host found. Second, a listener bound to 127.0.0.7 takes only the datagram sent there and not the one sent to 127.0.0.1. Third, changing the port makes IsOpenAsConfigured false.